When a participant list was imported as plain names and the same list is later imported again with work numbers (for example three columns copied from Excel), each person already on the list is stored a second time under a name with the work number appended, such as 张伟 next to 张伟(1001). Everyone appears twice in the draw pool. A name already on the list without a work number should count as the same person and be reported as repeated. A name on the list with a different work number is still a namesake and should still be kept as a separate person.

Right now ImportPeople gives a newcomer with a work number the NameWithWorkID title in two cases: when the name is shared by several work numbers within the same run, or when NameExists finds the name already stored. The second check cannot tell a plain 张伟 imported earlier apart from a 张伟 who holds work number 1001. So re-importing a plain list with work numbers stores every person again under the suffixed title. The old test expected exactly this: a plain 张伟 on the list plus an imported 张伟 with 1002 gave one saved row, 张伟(1002).

The fix is to ask what work number the person holding that name has. I am adding WorkIDOfName to the name-info layer. It returns nothing when the name is absent, an empty string when the holder has no work number, and the number otherwise, and it compares names ignoring ASCII case as names are compared elsewhere. Keeping the two outcomes apart is the point. A holder with no number is this person, so the title stays the bare name and the later NameExists check counts the row as repeated. A holder with a number is a namesake and gets the suffixed title. I could instead check StoredWorkIDs against the name, but that loses the link between a name and its number. I could also fill in the missing work number on the old row, but that is a separate decision. The test pins the plain rows as staying without one.

Names shared within the run keep their precedence, so the behaviour for several 张伟 with different numbers in one import does not change. Empty names, work numbers met earlier in the run and people without numbers are handled as before. The header comment for ImportPeople needs rewording to describe the plain-holder case. Elsewhere, pasting and single-column files move to passing people rather than lines, which is what makes a pasted list with work numbers possible at all.

In the test, the setup can no longer insert bare names with InsertName, because one case needs an earlier person who holds a work number. The earlier people therefore go through ImportPeople, and their counts are discarded. The old plain-namesake case becomes a 张伟 stored with 1001 who keeps the name while 张伟(1002) is added. A new case imports 张伟 and 李娜 plain, then imports them with numbers plus 王芳 with 1003. It expects one saved and two repeated, with the old rows left unchanged. I am renaming the 赵六 case to "a work number met again in the run", since that is what it exercises.

The trailing block also has to change. Importing Tom with 2001 over the plain Tom would now be repeated, not saved. It becomes Ann with 2001, repeated against the plain Ann. Then Bob with 2001 is saved, and Bobby with 2001 is repeated, because the stored work number means the same person under any name. The counts accumulate in one TImportCounts.